In the main window, after dropping files and typing a base name such as "trip_001" into the name field, pressing Enter should generate the new names in the same way clicking the generate button does. Keyboard users expect Enter to trigger generation. Afterwards the Execute and Refresh controls should be enabled. Editing the field and clicking the button should regenerate the names.

The test fixture already handles dropping files: they are delivered in natural order, and the window can report the New Name column and whether each control is enabled. Control 1016 is probably the name edit and 1014 the generate button. The button click path may already produce names, but pressing Return in the line edit probably does nothing. It needs a look whether QLineEdit's returnPressed is connected to the same slot as the button. I'd connect returnPressed (or editingFinished) to the existing generate handler rather than duplicate the logic, so both paths stay identical. A default-button approach wouldn't work well in a main window that isn't a dialog.

The test should pin down several things. Dropping x2 and x1 in reverse order and then typing "trip_001" followed by Return gives "trip_001.jpg" then "trip_002.jpg". That shows both the natural ordering and that the numeric suffix keeps its zero-padding width and counts upward while the extension is preserved. Execute and Refresh should become enabled after generation. Then a setText to "pic_7" followed by a button click should replace the names with pic_7.jpg and pic_8.jpg. That covers unpadded numbers and shows the button path recomputes from the current field text rather than reusing the earlier result.